Search can find a document that sits inside an archive, such as a zip, a compressed file or a mail attachment that is an archive, and names it by an inner path. The viewer, however, cannot open or save that document: nothing can hand back the bytes of the member that the inner path points to. Users need to open or save such a hit just like a plain file. That requires getting one member's bytes, looked up by exactly the name the indexer gave it, from archive bytes held in memory or from an archive file on disk. It must fail with a readable reason when that cannot be done.

Today, ReadArchive walks the entries and turns each one into text. For each regular entry it builds a name: RawMemberName of the archive's own name when the format is raw, otherwise MemberName of the entry. It turns that name into a step with MemberStep and passes it through UniqueStep with a set of names already used, so a repeated name gets a number. That step is the only handle an inner path carries, so anything that fetches a member must reproduce it exactly.

I could thread a "stop at this step and hand me the bytes" hook through ReadArchive. But that function is built around text extraction, bomb checks and budgets, and a hook would tangle it. I prefer a separate, small ArchiveMemberBytes. It opens from memory when it is given bytes, or from the file at path with a 64 KiB block when bytes is null. It skips entries that are not AE_IFREG and names entries the same way, keeping its own used set. It stops at the entry whose step matches. The catch is that both walks must stay in step. I still need to check that ReadArchive counts and skips entries exactly as this does. Otherwise a repeated name would resolve to the wrong member.

For edge cases: an encrypted member fails with a message that names the step. A member larger than kMaxDocumentBytes is refused rather than filling memory. A data read error reports ArchiveError. If the header loop ends without a match, the result is "not found". The archive's file name has to be passed in because raw formats name their single member after it. On the mail side, the attachment step moves into a shared AttachmentStep, so the fetch path names attachments the same way. The unnamed case then becomes just "(名前なし)", without the extension appended. The worker gains a --member mode that writes the fetched document into a folder. A long condition in the bomb check also gets rewrapped.

Tests should pin down several cases. Fetching by step returns the right bytes. For a repeated name, the second step gives the second member. A plain gzip member resolves through the archive's name. The file path and the in-memory path give the same result. A missing step fails with a reason.